The generated p-y springs may add curves between the five that each layer normally has. That is fine when a layer needs them, but a wall whose curves already meet their criteria should give exactly the same report, plot and monitor files as the five curves alone. Nothing checks this today. Also, an input the engine cannot hold (no positive increment, or a wall or profile deeper than the node storage) should not be planned at all. It should keep five curves per layer and reach the engine's existing handling unchanged, not fail earlier in curve planning.

Right now `plan_curve_depths` starts by building the stations with `stations_of(dry)` and then plans every layer against the tolerance and the capacity budget. It never checks whether those stations make sense. If the increment length is zero, negative or NaN, or the wall length divided by the increment is beyond `engine::kMaxNodes`, that station set is probably degenerate or huge. The planner then works on nonsense before the engine gets a chance to report the input as it always has. I want a guard at the top that returns a plan holding each layer's five curve depths from `dry.profile.curve_depths`, with `curves` summed. The conditions are no positive increment, a negative free height or wall length, a wall longer than `kMaxNodes` increments, a deepest layer bottom below `kMaxNodes + 4` increments, or a negative tolerance. Each is written as a negated comparison so NaN also falls back. I put the guard in the planner's entry point rather than inside `stations_of` or `plan_with`, so the engine keeps its own messages for these inputs. Two things still need a look: that the `+ 4` margin matches the engine's real storage, and that callers accept a plan with empty refinement fields.

The main thing the test should pin down is that refinement adds nothing when nothing is needed. I'll build twelve one-foot sand layers on stations 6 in apart, so no station falls between a layer's curves. The friction angle varies between layers so they aren't identical. I'll also use the stiff-clay soldier-pile example. For each input, I run the engine normally and again inside a huge `Tolerance` scope, which probably forces the five-curve plan. Then I require byte-equal report, plot and monitor.

To be sure the right layers are counted, I count "AT THE EXCAVATION SIDE" in the report. That should give 55 for the sand wall, eleven p-y layers since the first input layer ends at the excavation, and 10 for the example. I also assert "END OF ANALYSIS" is present and "TOO MUCH DATA" is absent, so the run actually completes.